The element fragment builders (text field, text area, check box, radio buttons, pull-down menu, scale) can only produce optional fields. Anything that builds a single element through them gets no required mark, no required attribute and, for text fields, no answer rules. Only the full question path can produce those. I want each of these builders to accept what the question asks of its answer. When nothing is given, the output should be exactly what it is today, so existing callers keep working. That way a required question looks the same however its HTML is built.

Today each public fragment function is a thin wrapper. textFieldFragment, textAreaFragment, checkBoxFragment, radioButtonsFragment, pullDownMenuFragment and scaleFragment each forward to a private twin: textFieldHtml, textAreaHtml, checkBoxHtml and so on. The wrapper hard-codes "nothing required": empty AnswerRules for the text field and false for the rest. questionFragment skips the wrappers. It calls the private twins directly and passes rules and rules.required. So the full markup logic already exists in one place, but the public entry points can't reach the required parts of it.

The cause is the split itself. The public signatures do not take requiredness. The Html variants take the extra parameter and the Fragment names do not. A caller building one element directly therefore gets markup that differs from what questionFragment emits for the same record. It has no markIfRequired text, no requiredAttribute, and for text fields no typedInput driven by the rules.

One option is to keep both layers and add overloads to the public names that take the extra argument. That leaves two names for every builder, and the only difference between them is a constant. I would rather fold the private bodies into the public functions and give the new parameter a default in the declarations. That means AnswerRules{} for the text field and false for the others. questionFragment then calls the public names directly, and each element has exactly one builder. Callers that pass nothing keep their current output because the defaults match the constants the wrappers used. I need to check that the header sees the complete AnswerRules type, since the default argument is a braced empty value.

The behavioural details must survive the move unchanged. In radio buttons only the first option carries requiredAttribute, which is enough to make the whole group required. The scale does the same through the address comparison with values.constFirst(). The pull-down still adds a paragraph break only when menuHeight gives more than one entry. For check boxes, the rule that a box inside a group stays silent stays in questionFragment: it passes rules.required only when settings.questionText is empty. A direct caller of checkBoxFragment decides this for itself, and I'll say so in the header comment that points at questionFragment. The scale's comment about 44 px tap targets belongs on the merged function, and the header's description of scaleFragment can mention that each option is large enough to tap.

Beyond this file, the header declarations change to the new parameter lists with defaults, plus a short comment that `required` and `rules` default to nothing. Existing call sites elsewhere in the project probably compile unchanged because of the defaults. Still, I should search for them and check whether any of them actually knows a question is required and should now pass that on. boxOnNewLine, the type-field helper and the escaping calls are untouched.

Tests should pin a few things. Each public builder called without the new argument must produce the same string as before. With required set, the output must contain the required mark and the attribute. For radio buttons and scales, the attribute must appear on the first input only. A text field built with rules must carry the typed input those rules ask for. questionFragment must give identical output for a representative record of each kind, including a grouped check box, which must stay unmarked.